When Save As fails, the document still takes on the new file name. This happens when a page rejects a cell, and also when the file cannot be written, for example because the folder does not exist. The title and later plain Saves then point at a file that was never written. After a failed Save As, the title and Save should still refer to the file the document came from.

Right now OnFileSaveAs calls m_host.SetDataFile with the chosen path as soon as the user confirms. It does this before PullAndNormalise. If a page rejects a cell, the new name has already been taken but nothing is saved. WriteDocument returns void and throws away the result of AsciiDB().WriteProjectFile, so a failed write also leaves the new name in place, and UpdateTitle shows it anyway. The fix is to move SetDataFile and UpdateTitle so they run only after PullAndNormalise succeeds and the write reports success. I'll change WriteDocument to return bool, true when WriteProjectFile returns nonzero. The writer shows its own error message, so the caller needs no second box. I'm keeping ReturnToProgramFolder and SaveNameTable on the PullAndNormalise-succeeded path as they are. The header declaration and its comment need updating too.

The test should open a file, then Save As into a folder that doesn't exist. It should check that exactly one box appears, "ファイルを保存できませんでした", and that the window title, g_CurrentDataPath and g_CurrentDataName are unchanged. A following Save should then ask to overwrite the original file.